The benchmark file measures how long a full sample takes against the real /proc, but the timing is an absolute number that shifts with the machine and with how many processes happen to be running. It cannot tell us whether the sampler is slow in itself or only slow because reading /proc costs that much. I want a benchmark that puts the full sample beside the cheapest scan any sampler could do on the same machine. It should report both times, their ratio and the process count, so overhead can be judged in relative terms.

Today BM_FullSampleRealProc builds a Sampler over the real /proc and reports milliseconds, with a processes counter. That figure is fine for spotting a regression on one machine. It says nothing about how much of the cost is unavoidable. A box with thousands of processes will look slow however lean the sampler is. What I need is a baseline measured in the same run, and a ratio against it.

The floor has to be honest: it should be the least work a sampler must do, and no less. That means listing /proc and reading each process's stat to get utime and stime. I also keep descriptors open between samples and use pread at offset zero, because that is the cheapest way a long-lived sampler could read stat. If the floor reopened files each time it would be slower and flatter the full sample. So I write a small MinimalScan class in an anonymous namespace. It keeps an unordered_map from pid to fd. On each sample it builds a new map: it reuses the fd for a pid seen last time, or opens /proc/<pid>/stat otherwise. Afterwards it closes whatever is left in the old map, since those are exited processes. The destructor closes every fd still held. I avoid the project's own parsing so the floor does not inherit its costs.

For parsing I look for the last ')' in the buffer, because comm can hold spaces and parentheses, and count fields from there. The ')' ends field 2, so each space after it starts the next field. Fields 14 and 15 are utime and stime, and I stop after stime. I set the byte after the read to a null so strrchr stays within the buffer. A failed or empty pread closes that fd and skips the pid, which covers processes that exit mid-scan. Names in /proc that are not plain positive integers are skipped, using strtol and checking the end pointer. The scan returns the summed ticks so DoNotOptimize has a value to hold on to.

I could run two separate benchmarks and compare them by hand. But the machine's load and process count drift between runs, and the point is that both measures see the same /proc. So one benchmark alternates the two inside each iteration, times each with steady_clock through a small millisecondsOf helper, and adds up both totals. Google Benchmark's own timer covers the pair together. The counters full_ms, floor_ms and ratio carry the result.

Before the loop I prime both sides: one fetch on the provider and one floor.sample(). That way the first timed iteration is not paying for first-open costs, which would be unfair to either. I advance now by 9 seconds each iteration, as a real sampler's clock would move, using Instant::addingSeconds. The ratio guards against a zero floor total. The processes counter comes from s.table.listPIDs().size() at the end.

The new code needs headers for dirent, fcntl, chrono, cstdlib, cstring, functional and unordered_map. There is no correctness test here. The thing to watch is that the floor's totals stay plausible and that no descriptors leak across iterations, since exited pids are closed each round and the rest on destruction.